This C file's code style doesn't match the rest of the codebase, which is being brought in line with the agreed formatting rules. Here the pointer star binds to the variable name ("char *path"), and single-statement ifs are written on one line ("if (!f) return 0;"). The project style puts the star on the type ("char* path") and puts the body of every if on its own indented line. The code should be reformatted to that style with no change in behaviour. Mixed styles make reviews noisier and hide real edits among whitespace churn.

The file has three static helpers and one exported entry point. read_line opens a path and reads one line. by_name is the comparator that scandir uses. usb_serial_of resolves a block device's sysfs device link and walks upward until it finds a folder that holds idVendor, then reads the serial from there. ReadDeviceID picks the sysfs root from MIRAVON_SYSFS_ROOT, falling back to "/sys", scans the block folder in name order, and takes the first usable USB serial. Throughout, pointer declarations put the star next to the name, and early returns such as "if (n < 0) return 1;" sit on one line with their condition.

Nothing here is broken. The need is consistency. The C++ sources that change alongside this one get the same treatment: every one-line if body moves to its own indented line. This C file should follow the same rules so the whole tree is uniform. I'll let the project's formatter settings drive the result rather than hand-editing. Hand-editing risks drift, and the formatter keeps future runs idempotent. That means the star attaches to the type in parameters, locals and the struct dirent double pointers, and short if bodies are broken onto their own lines. Braces stay off these single statements, matching the other file. The comments stay as they are.

The main edge case is that the reformat must not touch semantics. Every condition, return code and format string must come through byte-for-byte: the 2 for a bad buffer or capacity, the 1 when scandir fails, and the snprintf patterns for "%s/block/%s/device", "%s/idVendor" and "%s/serial". The for loop header in usb_serial_of changes only in where the star sits. The EXPORT visibility macro on ReadDeviceID must stay, so the symbol remains exported. The lines stay within the existing width, so nothing else should reflow.

No new test logic is needed. Whatever tests already cover ReadDeviceID against a fake sysfs tree through MIRAVON_SYSFS_ROOT should pass unchanged, and I'll run them to confirm. A formatter check in CI, if the project has one, should now pass on this file. Running the formatter a second time should produce no further changes.